Every decode in the worker gets the same fixed timeout, whatever the file's size. A small file that hangs the reader wastes the whole limit, and a large, honest image may be cut off. The time allowed should follow the file's length and the size its header declares. Readers that decode everything before the size is known should still get the full limit.

Today the read entry point in OiioCodecTable takes a path, forced depth, pixel cap, image, more-pages flag and error string. The parent process can learn nothing until the reply comes back, so its deadline is just timeoutSeconds from the moment it sends the request. I want read to report, once the header is read and before the pixels, how many pixels the file declares (width times height). The worker then sends a note to the parent, and the parent resets the deadline from DecodeBudget of file bytes and pixels, capped at the limit. A callback with a context pointer keeps the module free of the pipe protocol. A plain C function pointer keeps the table's layout simple, and the table records its own size, sizeof(OiioCodecTable) of the module's build.

Some paths cannot know the size in advance. Our own readers, and OpenImageIO's JPEG 2000 and HEIF readers, decode the whole image while opening the file. For these I report a sentinel, all ones, meaning unknown, so the full limit applies from that point. Read's definition has to pass the callback on, RouteFor has to flag those formats, and the worker needs a new message type. Tests should check two things. A file whose header declares a small size but which takes long to decode is stopped early. A JP2 file gets the full limit.